A report's sum total adds every row's value as a separate figure. When several rows belong to one thing, such as an employee's month spread over several payslips, there is no way to have those rows count as a single figure. I want a sum total written as "total: Name | sum | formula [| group]" to accept an optional final "| by formula". The rows that share that formula's value would be added first and treated as one figure. The error message should explain the new syntax.

Right now ParseTotal accepts three or four pipe-separated parts. If a fourth part is present, it must be the word "group", and the preceding "group" above it must have set groups. Anything else fails with "\"group\" or nothing after the formula". The expected-syntax message lists only the optional "[| group]". TotalDefinition needs a new `by` formula text. ParseTotal has to allow up to five parts and read the optional ones in a fixed order: "group" first, then "by formula".

I'll keep an index `next` that starts at 3. If the part at `next` is "group", I keep the existing groups check and advance. If the part then starts with "by " (case-insensitive), I take everything after those three characters, trim it, and run formula::Parse on it so a bad formula fails at load time, the same way the main expression does. Any part still left over is an error that names the order. "by" only makes sense for a plain sum. Running sums, counts and distinct counts have their own meaning, so I reject "by" on any kind other than TotalKind::Sum rather than guess what it would mean for them.

Outside this function, LayoutBuilder has to parse the by-formula next to the value and expose both in Expressions(). The Paginator has to evaluate the by-formula's keys per row and share them among totals that use the same by text. Tests should pin down several cases:
- "| group | by x" and "| by x" parse correctly.
- "| by x | group" is rejected.
- "by" on a count is rejected.
- A bad by-formula fails.
- A trailing extra part fails.